The Alarms tab's class names still use the old inherited prefixes: the page is DEventsPage, the channel it owns is kmKRTAlarmHandlerC, its list is kmCustomEventsList, and it takes a KRTApp. This makes the alarm code hard to read and search, and it does not match the rest of the UI, which is being moved to plain names. The page and the types it uses should have clear, consistent names, with their headers named to match. The tab must behave exactly as it does today, including the object name that other code may look it up by.

Today the Alarms tab is DEventsPage. Its constructor takes a const KRTApp, sets up a retry timer, creates a kmKRTAlarmHandlerC as its alarm channel and asks it to restart. The first time the page is shown it builds a kmCustomEventsList that fills the page and reads the ring and snapshots. The channel's threads reach the page only through the owner callbacks: eventStored, channelStatusChanged, setRetryTimer and killRetryTimer. Each of these hands its work to the GUI thread through postToGuiThread. Nothing in this behaviour is wrong. The problem is the names, which carry prefixes (D, km, KRT, a trailing C) that say nothing to a reader. They also clash with the plain names used for the new main sheet and the video page, such as MainSheet, VideoPage and AppState.

My plan is a pure rename with no change in behaviour. DEventsPage becomes EventsPage, KRTApp becomes AppState, kmKRTAlarmHandlerC becomes AlarmChannel, and kmCustomEventsList becomes EventList. The includes move to alarms/alarm_channel.h and alarms/ui/event_list.h, replacing alarm_handler.h and events_list.h. In this file that means renaming every out-of-line definition, the connect call that takes member-function pointers, the make_unique of the channel, and the new of the list. The second line of OnEventStored's parameter list loses one column of indent so that it still lines up under the shorter class name.

I could have added type aliases from the old names to the new ones and moved callers over later. That would leave two names for each type and keep the old prefixes around for a long time. The project is renaming the video page and the main sheet in the same way at the same time, so doing all of it in one step keeps things consistent. The header already declares EventList and AlarmChannel as forward declarations, holds a std::unique_ptr<AlarmChannel>, and returns an EventList* from eventList(), so the source just follows it.

One thing I am deliberately leaving alone is setObjectName(QStringLiteral("DEventsPage")). The object name is a runtime string, not a C++ identifier. Tests, style sheets or findChild lookups may depend on it, so renaming it would be a behaviour change hidden inside a rename. The window title "Alarms" stays as well. I am also leaving the bodies unchanged. That includes the empty queueEventAlert overload that takes three string_views, whose comment says the alert goes out with eventStored. It also includes the order in the destructor, where stopAlarmChannel resets the channel before the widget tears down. That order matters because queued work is dropped with the page.

Other code has to move with this file. The header has to be renamed to match. Probably every place that constructs or names DEventsPage needs updating, such as the main sheet, which now stores an EventsPage* and returns it from eventsPage(). The alarm handler and events list sources and headers have to be renamed, along with their class names, and the build lists have to pick up the new file names. AppState has to be available wherever KRTApp was used. I still need to search for leftover uses of the old names in tests and in other pages.

A test should pin down that nothing observable changed. After construction the page's objectName() should still be "DEventsPage" and its title "Alarms". eventList() should be null until the first show and fill the page's rect after it, including after a resize. A stored event should reach the snapshot store and the alert sink on the GUI thread. setRetryTimer and killRetryTimer should start and stop retryTimer() with the given period. Beyond that, the fact that the project compiles with no old name left is itself the main check.